The window code needs to paint a standalone SVG file into a given box, keeping its proportions. Today SVG is only read as movie character drawings, where a missing or damaged file throws a load error. Here it should simply report failure so drawing carries on.

Today loadDrawingFile reads the file with readFile, rejects it with a LoadError if render::drawingIsUtf8 fails, and turns it into a CharacterDef. That suits loading a movie, where a bad file should stop things. It does not suit one-off painting from the window side. The window drawing is moving into a shared view routine, and that routine probably wants to draw extra artwork such as chrome in the bars. There, throwing or needing a CharacterDef is wrong, so I want a small helper that takes a cairo_t, a path and a box, and returns a bool.

I keep the same checks as the loader so both paths agree on what counts as damaged. I catch the LoadError from readFile, return false on non-UTF-8 bytes, and return false when rsvg_handle_new_from_data yields no handle. I pass nullptr for the error, so parse details are dropped. I then call rsvg_handle_render_document with the box as the viewport. As far as I know, librsvg fits the document into that viewport with its proportions kept rather than stretching it, but I should confirm this for SVGs with and without a viewBox. I return librsvg's own result and always unref the handle. The declaration goes in the render header with a note on the fit and the false cases.

Tests should cover three things. A valid SVG should paint only inside an offset box. A missing file and a binary file should each return false without throwing. A non-square SVG in a wide box should keep its aspect ratio.